The article loop decides from a decoder's kind alone whether to log "Trying BASE64 decode" before a fallback attempt and whether a success bumps the window's base64 counter. The loop should not carry knowledge of one decoder. Each decoder should state this behaviour for itself, so that new decoders fit in without edits to the loop.

Right now ArticleLoop::dispose walks ctx_.decoders.family(). When an earlier decoder has already tried a body, it checks decoder->kind() == DecoderKind::Base64 to decide whether to log "Trying BASE64 decode" at level 3. After a Decoded result it uses the same test to increment st.base64_count. That ties the loop to one kind. I would rather have the Decoder base class answer both questions: one virtual returns the line to log, empty meaning none, and one virtual says whether a decoded picture counts as base64. The defaults keep every other decoder silent and uncounted, so only the MIME base64 decoder needs overrides.

I am returning a std::string_view over a literal, not a std::string, so the header needs <string_view>. The loop passes that view to log(), which probably still needs a look to confirm it accepts one. Behaviour should stay the same. A test should pin three things: the trying line appears only when a body falls through to base64 after another decoder claimed it, it is absent when base64 is the first to claim, and base64_count rises only on a base64 decode.